A later launch can hand the running window only files and the Trash. There is no way to pass a folder to be wiped with everything in it, so folders given on the command line cannot reach an already-open window. The handover should carry folders as whole folder entries. A window from before this should not misread them.

Today the QRN2 handover knows two entry kinds, 'f' for a file and 't' for the user's Trash. Any other kind byte is kept for kinds to come, and takeKind refuses a request that has one. I want a third kind, 'd', for a folder that is wiped with everything in it, because the window now lists folders as folder entries and the launch (probably its -r) needs to hand them over. I am adding Folder = 'd' to HandoverKind rather than a new request layout. Old windows already refuse unknown kinds, so a window from before folders rejects the request and the launch then opens a window of its own. A new magic is not needed for that. The header comment has to say so.

takeKind must accept Folder. The window's handOver has to take the folders too. In the tests, a round trip with a Folder entry next to a File should come back as it went. The "kind not known" case has to move from 'd' to another byte, such as 'e', since 'd' is now valid.